When several threads share one DigiKey client and ask for an access token while none is stored or the stored one has expired, each of them currently sends its own token request to DigiKey, and the last one to store its result wins. That wastes requests and hammers the token endpoint. Callers that arrive together on an empty slot should share one request and all get its token. A caller holding a valid token must still never wait.

Right now `get_access_token` checks the slot under `TokenSlot::lock` and releases that lock before calling `fetch_token`. The doc comment on `TokenSlot` says this on purpose: the lock is never held across the request, so concurrent callers that find the slot empty each fetch. Holding `lock` across the request would fix the duplication, but then every reader, even one with an in-date token, would block behind a slow HTTP call. So I'll add a second mutex, `fetching`, held only around the request. The in-date check moves into a small helper that takes `lock` briefly. A caller runs that check, and if it finds no token it takes `fetching` and checks again, because whoever held `fetching` before may have just stored a token. Only then does it fetch. The error-message redaction stays where it is, and the `TokenSlot` comment needs rewriting to describe both locks.

The test has to force overlap. A scripted `send` counts calls, signals, and blocks until released. Eight threads call `get_access_token`. The main thread waits for the first request, sleeps a while so the others can arrive, then releases it. Whether a thread arrives before or after the release, it should never cause a second request. So the test pins `requests == 1` and checks that every caller got "shared".